The community-modes fuzz harness always seeds the catalogue and the download-site list from the fuzzed program name and file name, even when one of them is empty. An import now refuses empty names, so the fuzzer stops at the seeding step instead of exercising note posting, note listing and search. The seeding should happen only when both names are present, so fuzzing keeps reaching the modes.

Right now LLVMFuzzerTestOneInput builds the CommunityService and CommunityModes, then unconditionally calls storage->ImportCatalogue with fields["program_name"] and fields["exe_filename"], and ImportSiteEntries with the same program name. The harness only wants the lists to show the posted program under the fuzzed names. Imports are meant to refuse an empty name, and many fuzz inputs will leave one or both of these fields empty. How that refusal shows up still needs a look. Either way, an empty-name input should not fail in the seeding stage instead of reaching PostNote, GetNotes and Search.

I'll guard both imports with one check that the program name and the exe filename are both non-empty. The catalogue row needs both. The site entry pairs with it, so it makes sense to seed both or neither, rather than guarding them separately. I won't substitute placeholder names, because the point is that the lists mirror what the fuzzed note names. With an empty name the modes simply run against empty lists, which is still worth fuzzing. The other fields, such as product_url, tags and comment, can stay empty because they aren't names. I'll update the comment to say why the guard exists. The harness then pins down that every mode result passes ExpectSafe whether or not the seed happened.